When a January day is marked, screen reader users hear nothing or miss it. The "marked" state lives in the day's description, and readers often don't speak description changes. Marking a day should be announced clearly, and the marked state should be part of what the reader says for the day.

Today Txt1_Click paints the cell red. If the cell wasn't already marked, has a day name, and accessibility is active, it raises a DescriptionChanged event for the day's accessible interface. The "marked" text only shows up in DayAccessible's Description. Readers tend to ignore description changes on an element they're already on, so the mark goes unspoken. The spin button has the same problem: it uses setAccessibleDescription for "first year" and "last year".

I want to fold ", marked" into the day's Name and fire NameChanged. I'll also push an explicit "marked" through a Notice, so the reader hears the action whether or not it re-reads the name. That means YearView owns the Notice, creates it in buildOtherControls, and exposes notice(). MainWindow should then use notice() for print news instead of keeping its own Notice member. The Notice call should go outside the isActive() check, because the Notice presumably decides for itself how to reach readers; that still needs a look. The early return for an already-marked cell or an empty day name stays, so a second click says nothing. Tests should check three things. The name becomes "<day>, marked" after a first click. A repeat click triggers no new notice. A hidden cell returns an empty name.